The preview window's zoom buttons have hints that name keyboard shortcuts, but pressing those Alt combinations does nothing. The zoom-in, zoom-out and fit-page buttons should respond to the shortcuts their hints advertise, so keyboard users can zoom without the mouse.

The existing zoom test in PreviewFormTest covers mouse clicks on the zoom buttons, stepping and stopping at the limits. It never touches the keyboard. The hints promise Alt shortcuts, and the fix is probably to give the button captions matching mnemonics: M for zoom in, N for zoom out, L for zoom page. I prefer this to registering separate QShortcut or QAction objects. A mnemonic ties the key to the button itself, so it reuses the existing click handlers such as SBZoomPageClick, and the caption underline and the hint stay consistent. I need to check that these letters don't collide with other mnemonics on the form.

A mnemonic triggers an animated click, so the test has to wait briefly after each key press before checking the result. The test should start from a known zoom of 100. Alt+M should give 110, and Alt+N twice should give 90. Alt+L should move the zoom away from 90, and the zoom combo's text should show the rounded zoom followed by " %", which confirms the combo box is updated as well.